The threads dispatch mode has no way for a test to tell how often the DPC and worker threads are woken from their wait, or how many of them sit idle. So nothing pins down that a queued item wakes exactly one idle thread rather than several. Tests need both figures from the public header.

The header already exposes dispatchMode, pump and waitIdle for the threads mode. A test can wait for queued work to drain, but it cannot see the threads themselves. A wake-up that stirs every waiter, or a thread woken again when a run ends, would go unnoticed because the work still completes. I want a wake-up counter, dispatchThreadWakeups, counted over the DPC and worker threads together and never reset. A test then compares the count before and after. I also want idleDispatchThreads, so a test can wait until every thread is back in its wait before it reads the counter. Otherwise a thread still finishing startup or an earlier item would blur the count. The implementation probably counts a wake-up each time a thread leaves its wait to run something, and counts idle threads under the dispatcher's lock. That still needs a look.

The test should poll until the idle count equals the DPC plus worker thread count from DispatchThreads, with a deadline. It records the wake-up count, enqueues one DPC, one work item, or two work items, and calls waitIdle. Then it waits for all threads to be idle again and expects exactly one wake-up per item. While touching the DriverHost class I also reindent its access specifiers and wrap the long finishAddDevice declaration. Neither changes behaviour.